The test that checks "setting the time difference gives up the place" has a row called "place edited" that never sets the time difference. It only deletes a character from the place name, then clears the place itself so the shared checks pass. That makes the data table misleading. What editing a chosen name should do belongs in the birthplace editing walk-through: give up the place, keep the typed text, and leave the time difference as it was. That scenario should state all three, and the time-difference test should cover only real ways of setting it.

Today settingTheTimeDifferenceGivesUpThePlace has eight data rows. The last, "place edited", falls into the default branch. That branch focuses the box and presses Backspace. It checks that chosenPlace() is gone, that lblPlacePoint is empty and that the text reads "東京都千代田". Then it calls box()->clearPlace() so the shared NoPlace() check can pass, and the expected "19/0" is simply whatever the earlier place left behind. That row does not test the test's claim. It tests editing, and it only fits the shared ending because of the manual clearPlace. Meanwhile the editing walk-through earlier in the class already presses Backspace after choosing 広島県府中市 with Jisa "-7/3". There it checks only that the place and point label are cleared, not that the text and the time difference survive.

So I move the check to where it belongs. In the walk-through, right after Backspace, I assert that the box reads "広島県府中" and that Jisa() is still "-7/3". That is the real claim: editing gives up the place but neither wipes the name nor resets the difference. In the data function I drop the "place edited" row and the loop bound goes from 8 to 7. The map case, formerly case 6, becomes the default branch, since it is now the last row and the separate editing branch with its clearPlace call goes away. I keep the single default rather than leaving an explicit case 6 plus an unreachable default.

The remaining rows still each end with QTEST on "jisa" and NoPlace(). The map row keeps its "-13/14" expectation. The walk-through continues as before with typing "x" and checking cleared.count() is 1. I should make sure my new assertion doesn't disturb that count.